On the client sheet, the "Stichworte" column shows only one line per picture. Any keywords wider than the page are cut off with "…", so clients often see just the first few words of an interpretation. That is the part they care about most. Keywords should be allowed to run onto more lines, up to three per row, and only what still does not fit should end in "…". The sheet must stay one page. Rows that no longer fit should still be counted in the last line, as before. A long birth line should still be set smaller rather than cut.

Today `ClientSheet::layOut` counts the lines that fit below the dial with `linesFitting` and keeps one for the heading. It then sets `shownRows_` as if every row took exactly one line. When not all rows fit, one more line is held back for the "… und N weitere Planetenbilder (nicht gezeigt)" note. The keywords of each shown row are cut to the column's width on a single line, so anything longer than the page just ends in "…". The cut comes from the one-line-per-row assumption, and the fix means dropping it.

I will break each row's keywords at blanks into lines of the keyword column's width, capped at three. If a word is still left when the third line is reached, the rest is joined onto that line and elided, so that line alone ends in "…". The earlier lines are full lines without an ellipsis. A single word wider than the column still starts its own line and is elided there. Since the row's height now depends on its keywords, I can't count rows up front any more. I'll walk the rows, wrap each one, and stop at the first row that no longer fits in the lines left. So the layout keeps a list of wrapped lines per shown row instead of a count. The column widths have to be known before wrapping. They will be measured over all rows, not only the shown ones, so the wrap width doesn't depend on its own result. The header comment needs updating too.

The catch is the count line. If rows stop early, the last line must still hold the note, so the budget has to keep one line back whenever not every row is shown. I'll check this against the loop once it's written. Wrapping also means fewer rows fit, so the sheet command's expectation of at least 30 rows shown drops to 15, with a comment that rows take two lines each.

The client sheet test will use two rows of very long keywords. It should check that the first row takes three lines and that only the third ends in "…". It should also check that the next row starts right after them, and that the birth line is still present. A second test will give 200 rows whose keywords take two lines each. It should check that the page stays one page and shows fewer rows than the one-line case but more than 5, and that the count line states exactly the rows left out.